Writing decoded rows is hard-wired to CSV: the code that files each row into its output file, flushes files at the end of an input, and tracks writers only knows the CSV writer. I want rows written through a format-neutral writer so other output formats can be added without touching that path, while CSV output stays exactly as it is.

Right now take_row resolves a CsvWriter through writer_for_file, calls csv_write_text with the row text and its column count, bumps session->statistics.rows on success, and on failure logs csv_writer_path only if the writer had not already failed. The session's end-of-file flush loop, the writer map in the output-files code and the test helpers are all typed on CsvWriter in the same way. That is why a second format would mean forking every one of these call sites. I'd rather not branch on format at each call. Instead I'll put the shared state (fd, failed, unsynced, path, identity, input_mark) in a common base that the CSV writer embeds. Generic writer_write, writer_flush, writer_path and writer_size calls then stand in for the CSV ones, and each format supplies its own open and free functions. This also lets the global output_encoder go.

In take_row only the type and call names change. A null writer still returns false, because writer_for_file has already reported it. The failed_before check still makes a broken file log once, not once per row. The session flush loop, note_first_use, find_writer_slot, create_writer and the decodetest helpers have to move over in step. Tests should pin three things. CSV bytes stay identical, including resuming after the last whole row and cutting back a partial write. The row count rises only on successful writes. A failing file logs one error.